Counting toggles re-copies each change's text every time it holds that change, even for scalars and reals, where the text means nothing. That copy is wasted work on a hot path. Holding a change should copy only what its kind uses, and a held scalar or real must never show leftover text.

Today HeldChange::hold always assigns view.text into its reused string, and view() always hands that string back, whatever the kind. The toggle counter now keeps a HeldChange for both the first and the last value of each counter. It calls hold for every change and every request, so a copy that is useless for most signals adds up. For Scalar and Real, the value sits in scalar or real, and the text is probably empty or meaningless.

I will copy text only when kind is Vector or String, and have view() return an empty string_view for the other kinds. I won't clear the string for scalars, because keeping its storage is the point of the reuse. The catch is that after a vector, a held scalar still owns the vector's old bytes. So view() must hide them, or value comparisons such as same_toggle_value could see stale text.

A test should hold a vector, then a scalar, and check that the view's text is empty. It should then hold a new vector and check that the view's text is the new one. It should also check that a held real keeps its value.